With alerts turned off, Workbook::saveAs still checks the target path itself before saving. Only the save's own refusals should count then. Saving onto a folder must still fail with the same RefusedTarget message, so callers see no difference in behaviour.

Today saveAs rejects an empty file name and then always calls ::stat on fileName. If the path is a directory, it throws RefusedTarget with "a folder of that name exists". Only after that does it look at application_->displayAlerts for the alert-only handling. So even with alerts off, the workbook inspects the target on its own and can refuse for its own reasons. That is the case where only the save's refusals should apply.

I will make the whole stat block depend on application_ being present and displayAlerts being on. The folder check inside stays unchanged for the alerts-on path. This relies on the save itself refusing a folder in the same words, which I still need to confirm in the save code. Otherwise the message would change when alerts are off. One edge case also changes: with no application_, there is now no pre-check at all, so that path depends on the save too.

Tests should pin down that saving onto a folder gives RefusedTarget with the same text whether alerts are on or off. They should also cover an ordinary new target with alerts off.